Wide-pen rectangle outlines are slow today. Drawing a box with a thick pen sends its four corners through the general polyline stroker, which collects and merges spans for every segment and corner disc. Box outlines are the most common wide stroke, so they should draw faster. The pixels must not change: every box size and pen width has to give exactly the output of the general stroke, including when the box lies partly off the bitmap.

At present DrawRectangle handles a wide pen by building a four-point closed path and passing it to StrokeClosed. That ends in StrokePolyline, which adds a widened band for each segment and a stamped tip at each vertex into a Region, and the Region is then painted. For an axis-aligned box this is heavy. Each side is a plain horizontal or vertical band, width pixels thick and starting at half = width/2 before the edge. The corners are copies of the pen tip. So every row of the stroke is the union of at most eight intervals: two side bands, one top or bottom band, and up to four tip rows.

I plan to add StrokeRectangle. It walks rows from top - reach to bottom + reach, clamped to the bitmap. For each row it collects those intervals, insertion-sorts them, merges overlapping runs, clips to the bitmap width and fills pixels directly. To get tip rows in constant time, PenStamps gains tipRows, computed once in MakeStamps. The tip is convex, so each row collapses to one span, and an empty row is marked by x0 == x1. DrawRectangle uses the fast path only when the box is wider and taller than one pixel. Degenerate boxes still go through the path stroker, because the band model assumes the sides are distinct.

The risk is a mismatch with the general stroker at the ends of the bands and near the tips. The test should compare both routes pixel for pixel. It should cover every box from 2x2 to 24x24, even and odd widths including 2 and 16, and offsets that push the box off the top or left of a 60x50 bitmap as well as off the right and bottom.